Writes whose outcome is unknown sometimes never get let go, even though the server has already said their item is gone. A read refused as "作品不存在", "用户不存在" and similar only counts if it was posted after the write. A gone item that was reported earlier therefore leaves the write pending, and screens keep reading it again. I want a server answer that says an item is gone to settle any pending write about it, whenever that answer was posted, and to tell the screens (a deletion counts as done). Appearance-driven re-reads should also report whether they learned anything.

Today `heardRead` walks a copy of the unknown writes and skips each one whose `since` is at or past the read's `postNumber`. Only then does it hand the read to the kind's `heard`. That rule fits "how does the item stand now": a read posted before the write cannot know the write's effect. It does not fit "the item is gone". If a work's detail, a profile, or an activity was refused as missing, it stays missing, so such a read is informative whenever it went out. The kinds also mix both questions inside `heard`. For example, the deletion kind settles with `deleted = !listed`, and the conversation kind checks `message_detail` refusals inline, so the gone signal is lost for older reads.

I split the gone question out of `heard`. The kind description gets an optional `gone` predicate and an optional `whenGone` action. In `heardRead`, once I have a non-null kind, I ask `gone` first and skip the `since` comparison. On a yes, I log it, call `WritesInFlight::settleUnknown`, run `whenGone` if present (for a work deletion that posts the work as deleted), and move on. Only after that does the old `since >= postNumber` filter apply before `heard`. Settling comes before `whenGone` so that a screen reacting to the news does not find the write still in flight. I also considered keeping the gone checks in `heard` and relaxing the ordering filter per kind. That would spread the ordering rule across every kind, and any kind that forgot would silently keep the old behaviour. A separate hook keeps "gone stays gone" in one place.

The kinds need small shared helpers. `saysGoneBy` matches a (mod, act) read whose form names the id under some key and which was refused with words `saysGone` recognises for the given `Deleted` kind. It rejects an empty id so a blank fact cannot match. `hasIds` checks that every named fact is non-empty. This backs a per-kind `itemOf`: a write missing its ids could never be settled by any read, so it should not be kept under an item at all. `wordsItem` does the same for words, accepting them only when their facts name a `SentWords::Place`.

`readUnknownAgain` currently keeps its own `readsOut` set, keyed by the signed-in account's generation plus the item, so only one read is out per item. That bookkeeping belongs with the writes themselves. I replace it with `WritesInFlight::beginReadAgain(item)`. It probably hands back an empty callback when a read is already out, and that callback is what the kind calls on completion. This lets me drop the `<set>` and `SignedInAccount` includes here. `readListeners` still uses `NoDestructor`, so I have to check it still arrives through another header once its include goes. The `readAgain` callback now takes `bool told`, so `WritesInFlight` can tell a read that said how the item stands from one that failed. `readWorkAgain` passes `listed.has_value()`.

Elsewhere, the deletion kind's `heard` must only settle "still there" (`workListedIn == true`) and leave the gone case to `workGone` and `tellWorkDeleted`. The conversation kind drops its inline `message_detail` branch in favour of a gone predicate. Every kind's table entry needs `itemOf` filled in.

Tests should pin down several things. A refused-as-gone read posted before the write still settles it and fires `whenGone` exactly once. An ordinary answered read posted before the write is still ignored. A gone read about a different id, or a write with an empty id, settles nothing. A write settled as gone is no longer offered to `heard` or to a later `readUnknownAgain`. A second `readUnknownAgain` while a read is out does not start another, and the deletion kind's "still listed" read settles without posting a deletion.